A LAN search for devices can hang for a long time when one or more found devices answer slowly. After the broadcast, the search reads each device's name one register at a time. A device that answers slowly, or that has a long name, can hold the calling thread for many seconds, and this cost adds up across devices. The name reads of one search should together take a bounded amount of time. When that time is spent, devices should still appear in the list, just without a name, the same as after a failed read.

Today CollectFoundDevices walks the reply lists in address order. It keeps the first valid reply per address and stops at kMaxFoundDevices. For every new entry it calls the name callback with a copy of the settings whose ip is set to the device's. ReadFoundDeviceName turns those settings into UDP parameters and falls back to kNameReadFallbackTimeoutMs when the stored time-out is 0 or less. It then hands the work to the name reader. By default that reader opens a CLVMDevice and calls ReadName, which reads the text field byte by byte. Each byte has its own time-out and retries, and nothing bounds the whole thing. A device whose replies land just inside the time-out, carrying a name up to the field's length, can stall the search for a long time. Several such devices add together.

I want one deadline shared by all the name reads in a search. It starts at the first name read and lasts kNameReadsBudgetMs, which I set to 3000, on the monotonic clock. Starting the clock at the broadcast would be wrong, because the collection wait is a separate, already-bounded cost. A per-device budget would still multiply with the device count, and shrinking the per-byte time-out would break devices that are merely slow. So CollectFoundDevices keeps an optional "namesUntil". It sets the value lazily when the first name is wanted. Once plat::MonoMs() has reached it, no further callback is made and the name stays empty. Devices are still listed, and the order and the 32-device limit do not change.

The deadline also has to reach into a read already under way. Without that, one slow device could run well past it. The callback type, ReadFoundDeviceName, the DeviceNameReader and ReadNameThroughDevice all gain an untilMonoMs parameter. CLVMDevice::ReadName and ReadText take it with a default of INT64_MAX, so existing callers keep their behaviour. ReadText checks the clock before each byte and returns kNoReply (100) when the deadline has passed. The name is then left empty, as after a failed read. A register read that has already started finishes, so the bound is "about" the budget, not exact. The header comment should say so.

There are edge cases. A callback that returns after the deadline still has its name kept, because the check happens before each call, not after. If no callback is given, the clock is never read. The deadline is only compared when it is not INT64_MAX, so the default path has no clock cost. Every existing test lambda and SetDeviceNameReader hook has to grow the third parameter.

For tests, ScopedTestTime makes the shared deadline deterministic. Five devices, each read advancing the clock by 1200 ms, should give names to the first three only. All three should receive exactly start + kNameReadsBudgetMs, and the fourth and fifth should never be asked. The reader test should check that untilMonoMs is passed through unchanged. An end-to-end check against the simulator needs a time source that is real except that the monotonic clock can be pushed ahead. For that I add RealTimeMovedAhead, plus a driver thread that moves it one second per 'n' byte request the simulator receives.

The simulator should have a 32-character name and 50 ms of reply delay. Then the search should list the device without a name after exactly three 'C' selects and three 'n' reads, without the test waiting out the real seconds. Counting received letters now happens in several tests, so I factor it into a CountReceived helper.